The main window exposes its widgets, such as the song editor, the tabs and the header line edits, as direct public members. Palettes, tools and tests reach in and use them directly. We want these widgets to be reached only through one accessor for the window's UI. That makes the surface other code depends on explicit and easier to change. The chord name palette and every other caller should use it, with no change in behaviour.

Right now the chord name palette reaches into MainWindow for songEditor in five places. It inserts the chord name text at the editor's cursor and then refocuses the editor. It also checks whether the document is empty before grabbing chords. In FormShow it reads the plain text to decide whether to fill ChordList from SLChords. The widget pointers are moving behind MainWindow::ui(), so each of these becomes m->ui().songEditor. The logic stays the same: the empty-name check, the isFormatted handling and the ChordList->count() == 0 condition are untouched.

I could keep the old members as aliases while callers migrate. But that leaves two ways in and defeats the point, so I'm switching every caller over. That includes ChordVariationsTool and the tests that touch tabs, songEditor and the header edits. songUndo stays a direct member, judging by the tests. Other palettes and tools probably use the old members too and still need a look. The existing tests should keep passing as they are, with the insert-block and keyboard-focus behaviour unchanged. That is what pins this down as a pure refactor.